In full-mode deduplication, two records should count as duplicates only when each field matches. A record titled "甲乙" at "路" and one titled "甲" at "乙路", with the same phone, are different places. Nothing currently guarantees this, so it could regress unnoticed.

The parameterised dedup suite runs `DedupCase` entries. Each entry has a name, a mode flag, two records of title, phone and address, and the expected verdict. The full-mode cases cover a differing title and a differing phone, such as "FullModeOtherPhone". No case checks what happens when the field boundaries move while the combined text stays the same. That is exactly where a key built by plain concatenation would collide. The keys are meant to be kept as hashes of the individual fields. I still need to look at how the key is actually built to confirm that each field is hashed separately and not joined.

I am adding "FullModeSameTextOtherSplit" with the same mode flag as the other full-mode entries. One record is {"甲乙", "1", "路"} and the other is {"甲", "1", "乙路"}. It expects false, meaning not a duplicate. I use a one-character phone so the case stays minimal and focused on the title/address split. A comment on the case states the intent, so nobody later "simplifies" the key into a single joined string.